The crash test for the server checks only that every vote answered "OK" is still stored after a kill and restart. Now that the SMV keeps a signed bulletin board, the test should also check the board after recovery. The board must list exactly the stored votes, with every accepted receipt on it and no refused one. It must also still match every board head a reader fetched before the crash. Without this, a crash could leave the board short, or quietly rewrite history a voter already saw, and no test would notice.

Today KilledServerKeepsEveryAcceptedVote runs a stream of votes through HttpClient. It releases a killer thread once half of Votes (12) are accepted, restarts the server, and compares the stored count with the number accepted. It allows one extra vote, stored but left unanswered. It says nothing about the board, so a restart that loses or reorders board leaves, or rebuilds the tree with different roots, would pass.

Before the kill, I want evidence of what the server committed to publicly. I'll open an httplib::SSLClient on the SMV port that trusts settings.caFile. After each accepted vote below the halfway mark, it fetches /smv/board/head and keeps the parsed BoardHead. I don't fetch on the vote that triggers halfway, because the killer runs right after it and the GET would race the crash. That gives exactly Votes/2 - 1 heads, and I'll assert that count so a silent skip can't weaken the test. To make the branching clear, the loop now continues early on anything other than "OK".

After the restart, I check the board three ways. store.boardSize() must equal the stored vote count, including the possible unanswered vote. For each ballot-box entry, boardIndexOf(receiptOf(vote)) must be present exactly when the verdict is "OK", so refusals never reach the board. Then I build a BoardTree over store.boardNode and check that tree.root(head.size) equals each saved head's root. That proves the recovered board extends every earlier head rather than replacing it. I don't verify signatures here; the ReferenceServer tests cover that against the board certificate, and this test is about persistence across the crash.

This needs the httplib, BoardHead and SealedVote headers; receiptOf probably lives in SealedVote. The store accessors must be reachable through restarted.store(). If a GET fails before the kill, the ASSERT stops the test. That is acceptable, since the server should still be up then.